Adding a parametric or polar curve to a list file never saves it. The command checks the curve and then refuses it, because a .QVX list keeps only the fourteen families. So users can't keep such curves in any list. Adding a plane curve should store it in a list document (.QVJ), which can hold it, and should still refuse it for a .QVX while leaving that file untouched. The help text should say this too.

Today addPlaneCurve opens an existing file through openListFile and moves its list into a local FunctionList. It then parses the curve and tests fitsListFile on the typed entry. When that fails, which is always the case for a plane curve, it prints the .QVX refusal and returns kExitRefused, so it never writes anything. The family add command has its own fitsListFile check and calls replaceFileWith directly. Both paths assume .QVX is the only list format. To keep curves I add the entry to the list and hand the write to a shared writeListFile. It takes the command name, the path, the list, the format the file was opened in, and err. I record opened->format as an optional that stays empty for a new file. That lets writeListFile pick the format and refuse an entry a .QVX cannot hold. Putting this decision in one place beats keeping separate fitsListFile checks in each command.

The plane-curve path also starts calling reportRefusals on the opened file, the same as add already does. Records that fail their checks now get reported instead of passing silently. I need to confirm that writeListFile gives back kExitRefused for a .QVX and still leaves the file byte-for-byte as it was. I also need to check what format it chooses for a new file. The most likely rule is by extension, but that needs a look. The usage text in both commands changes to mention .QVJ. The open dialog's filter probably has to list .QVJ as well. Tests should cover four cases: adding a curve to a new .QVJ and to an existing .QVJ, both writing the curve; adding one to an existing .QVX, which is refused with the file left unchanged; and adding a family-14 entry to a .QVJ.